Reading XML input is slower than it should be. Every character peek goes through a full out-of-line call, even when a plain ASCII character is already waiting in the buffer. Peeking is on the hot path of tag and text parsing, so common ASCII input should be peeked cheaply, without changing what callers see.

Right now `peek_char` is declared in the header and defined elsewhere. Every peek costs a call into the stream logic, even when `waiting_chars()` already holds the answer. The waiting view only ever holds units before the end of input, and a wide unit shows there as `XmlInputStream::wide_mark`. So a non-empty view whose first character is not the mark tells me the unit is ASCII and gives me its value directly: is_ascii true, ch that character, wide zero, return true. No end state needs checking in that case.

I'll rename the existing out-of-line body to `peek_char_slow` and make `peek_char` an inline wrapper that falls back to it for an empty view or a leading wide mark. That keeps the wide and end-of-input handling in one place rather than copying it into the header. A test should check that mixed ASCII, wide and end-of-input sequences peek the same as before, with `wide` zeroed on the fast path.